When a render is killed mid-write, its hidden temporary file (named like ".w0002.tga.1IjrdD") stays in the output directory forever, and repeated crashes pile them up. The next write of the same target should clear out such leftovers. It must not touch a temporary that another writer of that target is still filling, or files that only look similar. A test should cover both cases.

Today AtomicFile::Open builds the pattern "." + FileNameOf(path) + ".XXXXXX", calls mkstemp, and remembers the name. Nothing ever links a temporary to a living process. So once a writer dies between creation and rename, nobody can tell its file from one still in use, and nothing removes it. I want each writer to hold an exclusive flock on its temporary until rename or discard. Then an unlocked file with a temporary's exact name, meaning the prefix plus six alphanumerics, is abandoned, and Open can unlink it before making its own. I prefer a lock over age or PID stamps because the kernel drops the lock on death, and there is no clock or PID reuse to reason about. There is a race: a cleaner may unlink a fresh file before its creator locks it. So after locking I check st_nlink and retry a few times. If flock fails for a reason other than EWOULDBLOCK, that is taken as a file system without locks and the file is written unlocked.

The test is in this file. It needs a leftover for the same target, a look-alike for another frame, and a name with the wrong suffix length. It also needs a live AtomicFile on the same target, reached through a new temporaryPath() accessor. After WriteFileAtomically, the directory should list everything except the leftover. The live writer should then still commit its own content.